The JSON-driven scene check verifies the camera target only when the camera has at most one rotation key. When it has more, nothing is checked, so an animated camera's starting target could be wrong without any test failing. The check should confirm that, with two or more keys, the camera and its target both start at their first key.

Right now checkCamera finds the first keyframer node whose type is "camera" and whose name matches the expected camera, and it takes that node's position track. It checks cameraPosition against the track's first key when positionKeyCount is above one, and against the static position otherwise. The target is checked only when rotationKeyCount is one or less, so animated targets go unchecked. The loader probably fills the camera's rotation keys from the target node's position track, as the keyframer test being retired suggests, so the expected first target is that track's "first" value.

I'll extend the node loop to also record the position track of the matching node whose type is "target", keeping the first match of each type, and skip any node whose name differs. The target assertion then always runs, choosing the target track's first value when rotationKeyCount is above one and c["target"] otherwise. The comment should say that two or more keys place both camera and target at the first key, and fewer keys keep the editor's placement. One edge case: if rotationKeyCount exceeds one but the expected data has no target node, dereferencing the null target pointer would crash. That should not happen if rotation keys only come from a target track, but it is worth keeping in mind. The frameCount check against the camera track's last key stays as it is.